The plug-in tests give the plug-in no appdata location, yet the plug-in reads and writes a settings file there. Each test should run against its own isolated, throwaway settings location. That way tests neither touch a real user folder nor leak state into one another.

Right now PluginTest::SetUp resets the host's drawing state, marks a drawing as open and clears the transcript. TearDown unloads the module if it is loaded and checks that no selection sets are left open. Nothing tells the fake host where the appdata folder is. So when the plug-in loads or saves its settings file, it probably either fails or falls back to some shared default location. Settings written by one test can then be seen by the next, and a developer's real folder may get touched. I want a fresh empty folder per test. A temporary-folder helper owned by the fixture gives exactly that, with cleanup tied to the fixture's lifetime.

The host needs a setter, sdshost_set_appdata_folder, that accepts a path and also accepts nullptr to clear it. That setter and the TempFolder helper have to exist alongside this file.

In SetUp I assert that the setter returns SDS_OK before the other resets run. A bad path should stop the test early, not produce confusing plug-in failures later. In TearDown I pass nullptr after the module is unloaded. That way no later test, and nothing running after the fixture, keeps pointing at a folder that is about to be deleted.

A test should confirm that settings written in one test do not appear in the next.